Duplicates reads the library cache file straight from disk, so it can see a library that is out of date: files that a batch delete has already moved away may still be listed. It should see the library exactly as every other reader of that file sees it.

Today read_stored_library reads library.json itself with fs::read_text_file and parses it with library_cache_v2_from_json. If the read fails, the result simply has no cache. If the parse fails, it returns the text from cache_parse_error_text. Other readers such as load_track_map, merge_tags and load_library_cache are moving to scan::with_library_file, which gives a view of the file with its journal applied. batch_delete_tracks now records the files that went through drop_library_entries, so a raw read here would probably miss those drops and show entries that no longer exist.

I will read through with_library_file as well and keep the current outcomes. Kind::v2 sets the cache. Kind::not_v2 becomes an error built from the view's parse_error. Missing and read_failed both leave no cache, as a failed read does now. I copy the cache out of the view because the view probably only lives for the length of the callback. The failure is held in an optional and returned after the callback finishes. A test should cover three cases: a journaled drop is reflected, a missing file gives no cache, and a version-1 or malformed file still returns the parse error text.